The Python model object cannot yet report how much each effect in its full bank contributes, and it offers no way to prune the bank down to a chosen set of effects. Users who want to rank tables and shrink a model must stay in Python for this. The model should expose per-table purified variances plus pruning and keep-set application directly.

Today the model type's method table `g_methods` lists prediction, `model_explain_def`, `model_table_supports_def`, serialization and the bag/OOB helpers. Nothing ranks the full bank's tables or prunes them. The new `table_variances` method lives in its own translation unit and returns `(support, variance)` pairs in FeatureSet order, skipping the verification gates that `explain` runs. The pruning entry points come from the same `model_prune.hpp` header. A method only becomes callable from Python once it is registered here, so this file has to include that header and list `model_table_variances_def`, `model_prune_to_tables_def`, `model_apply_keepset_def` and `model_apply_keepset_budgeted_def`.

I put the variances entry next to explain and supports, and the three prune entries after the serialization methods. The `{nullptr, ...}` sentinel stays last. Tests should check that each new name exists on the model object. They should also check that `table_variances` returns one pair per table in FeatureSet order, that it releases the GIL during work without crashing, and that a bad `ref_measure` raises an error.